The report window test doesn't match the project's formatting style. Its includes are out of alphabetical order, with QDir ahead of QClipboard, and the expected-message comparison in the export-failure test wraps awkwardly. Bring this file in line with the formatter's output so formatting checks stay clean, without changing what the tests do.

The test file's include block lists QDir before QClipboard, and every other include is alphabetical. The formatter sorts includes, so this file fails a formatting check. Further down, the failure test for a bad export path builds its expected `Messages()` vector with the `Lf(...)` call hanging off the opening brace, and its continuation lines are pushed far right. The formatter lays this out differently. It probably prefers breaking after `QCOMPARE(Messages(),`, then putting the vector on its own line, with the whole `Lf` call fitting within the column limit. The same reflow pattern, with long calls and for-headers rebroken to fit the line width, seems to apply across several other files. That suggests a project-wide formatter pass rather than a hand edit here.

This is purely layout. The message text ("There is a problem writing " plus the kind and " file to:"), the path, and the following checks on the data directory all stay as they are. No test needs to change. What matters is that the file compiles and the suite passes exactly as before, and that a formatter run over it afterwards produces no further changes.